The struct that describes one entry in our OFX property tables (name, value type, dimension, who may write it, default) is called `PropertySpec`. It reads like a standalone specification rather than one row of a table. Every table, accessor and caller repeats that wording. I'd like the type to be called `PropertyRow`, since callers and tests name it directly. Local variables built from these tables should say "rows" too. Nothing about which properties exist, their defaults or their writers should change. The point is that the code reads as what it is: tables of rows.

Right now this file defines a set of constexpr arrays of `PropertySpec` inside an anonymous namespace. There is one for the host, effect descriptor and instance, clip descriptor and instance, image and param set. There are also arrays for the parameter pieces and for the arguments and results of actions such as render, region of definition, is-identity and clip preferences. Public accessors hand each array except the parameter pieces out as a `std::span<const PropertySpec>`. `ParamDescriptorProperties` builds a `std::vector<PropertySpec>` named `specs`. It starts from `kEveryParamProperties`, appends the interact, value, string, choice and numeric pieces depending on the `ParamType`, and returns early for kinds with no value and for non-numeric types.

The trouble is only the name. Each element is literally one line of a table with five columns, and "spec" makes it sound like a richer description object. Since the tables are the heart of how property sets get their shape, I want the vocabulary to match what a reader sees. The change is a straight rename of the type to `PropertyRow` everywhere it appears. The local `specs` and the `add` lambda that captures it become `rows`.

I could add `using PropertySpec = PropertyRow;` and migrate gradually. The code base is small enough that two names for one thing would just linger, and nothing outside the project should depend on it. I'll rename in one go and let the compiler find every use. With the shorter variable name, the vector's construction from `std::begin`/`std::end` fits on one line. The continuation of the `kOfxParamPropDefault` push_back shifts by one column to stay aligned. Beyond that, the formatting stays as it is.

Behaviour must not move. All the brace initialisers depend on the field order of the struct: name, type, dimension, writer, default. So wherever the struct is defined, I'll rename it without reordering or adding fields. Otherwise every table here would silently misassign values, or fail to compile in confusing ways. The `kPointer` rows use `nullptr` as the default, so that member has to stay a `const char*` that accepts null. The conditional defaults inside `ParamDescriptorProperties` stay exactly as they are. These include "1"/"0" for animates, "" versus "0" for the default, and the colour-specific display range of "0" to "1". Double types keep increment and digits, and only one-dimensional non-colour doubles get the time marker.

Other places have to follow. The header declaring these accessors and `ParamDescriptorProperties` needs the new return types. The property-set test should use the new name and rename its `kSpecs` table to `kRows`, which it passes to the `PropertySet` constructor. That constructor probably takes a span of the row type, and wherever it and the struct live needs the same rename. I still need to look for other references, such as comments, error text and documentation that mention "spec".

For tests, there's no new behaviour to pin down, so the main guard is that the existing suite compiles and passes unchanged. It would still be worth having a test of `ParamDescriptorProperties` if one doesn't already exist. It should check, for example, that a one-dimensional double parameter ends with the double-type, coordinate-system and time-marker rows. It should also check that a group parameter gets only the common rows plus group-open, with no interact rows. That way any accidental edit while touching every push_back would show up.